The C++ sources no longer share one layout. Some closing namespace comments have one space before the `//` and some have two. Some `if`/`else` chains sit on single lines, and others put each statement on its own line. `switch` cases are indented differently from file to file. Long signatures wrap at different widths. This noise makes reviews harder, because real edits get mixed up with whitespace churn. The report and import code, its header, and the window and script-runner sources should all follow one consistent style. Nothing the program does should change.

The report file mixes several styles. Each anonymous namespace and the closing `dx::report` namespace end with a comment that has a single space before the slashes. In `looksLikeDate`, `mapByContent` and `readDay`, chains of `if`/`else if` put each condition and its statement on one line. The `switch` in `RowReader::sourceIsMgDl` puts its `case` labels level with the `switch` keyword and puts each return on the label's line. The `planImport` definition breaks its parameters after `datePattern`, well short of the width other long lines use. The other sources I am touching have the same kinds of inconsistency, so the problem is project-wide and not local to this file.

I want one rule set applied everywhere. It is the layout a standard formatter produces with a column limit around 100: two spaces before trailing comments, every `if`/`else` body on its own line, `case` labels indented inside the `switch` with their statements one level deeper, and argument lists packed up to the width before breaking. I could hand-edit only the worst spots. That leaves the next edit free to reintroduce the drift, and it makes the "right" style a matter of taste. Applying the whole rule set means every file comes out the same way and later diffs carry only real changes.

The main risk in a pure layout pass is changing meaning by accident, so I check the constructs that could bite. The split `if`/`else` chains have no braces. Putting each body on its own line does not change which `if` an `else` binds to, since each `else` still follows exactly one statement. In `mapByContent` the order of the four tests stays the same, which matters: a field that looks like a date is never also taken as the time or the level. In `readDay` the two-digit year still gets 2000 added, and any other length except four still returns `std::nullopt`. In `sourceIsMgDl` the `FromColumn` case still breaks out to the unit-text check. Only indentation and line breaks change there.

The header that declares `ImportPlan` and `planImport` has to move in step. Its wrapped declaration should match the definition's new wrap. Its trailing member comments also get realigned to the two-space rule, which shifts the column they line up on. The comment text itself, such as the note that `overLimit` means `journalCount + toAdd.size() > 5000`, stays word for word. The same pass covers the file that builds tests from journal records, the window loading and quitting code, the averaging code, and the scripted runner. In the runner, the `answer` chain for yes, no, ok and cancel and the long `scroll` and `key` lines get the same treatment.

I leave identifiers, string literals and comment wording alone, including the French names like `unite` and `langue`. Renaming is a separate change and would defeat the point of a whitespace-only pass. Every code token should come out the same in the same order; only spaces and line breaks move. Reviewers can then confirm that by comparing with whitespace ignored.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, and any output it compares, such as the CSV and Nightscout exports and the import plans, should stay byte-identical. What is worth adding, if the project has a place for it, is a check that the sources already match the formatter's output. That way the consistency this pass creates is enforced and does not quietly erode again.